The meter simulator can only model an installation that is wired correctly, so there is no way to test how client software spots or handles common wiring faults. Users want to start the simulator with faults such as a reversed CT, two swapped CTs, a missing voltage channel or a CT ratio that differs from the configured one. Every simulated meter should then report readings consistent with that fault.

Today the command-line loop in main fills a SimMeterSetup from flags such as --mean-codes. Nothing describes how the meter is connected. Compute builds each phase from scalar magnitudes and a fixed angle phi, so a fault cannot appear in the readings. The model side is changing to work with phasors through the wiring, and SimMeterSetup gains a wiring member. What this file needs is a repeatable --wiring SPEC option that hands each SPEC to SimParseWiring on setup.wiring. It also needs usage text that explains the four forms: reversed-ct:N, swapped-ct:N,M, missing-u:N and ct-ratio:X. Channels are numbered 1..3 for the user.

I am making the option repeatable rather than one option per fault. That way the faults combine in the order given, with each SPEC changing what the earlier ones left. If --wiring has no value, the message is the generic "--wiring needs a SPEC". If the parser rejects the spec, I pass on its own error text instead. The tests should pin down these behaviours: a reversed channel flips the sign of its power, and reversing all three moves energy into export, a swapped pair shows up in the power factors, a missing voltage changes the line voltages, and ct-ratio scales currents, powers and energies.